The recording canvas used in tests and the real printer canvas each keep their own private copy of the rule that splits text into lines (CR LF, CR and LF each end a line). Two copies can drift apart. If they do, recorded widths and line counts stop matching what the printer draws. Both canvases should share one definition of that rule.

Today the recording canvas has a `textLines` helper in an anonymous namespace that normalises CR LF and lone CR to LF and then splits on LF. The Qt printer canvas has a byte-for-byte identical copy in its own anonymous namespace. `RecordingCanvas::stringWidth` and `lineCount` loop over that split. The printer canvas does the same in its width, line count and drawing code. The recording canvas is only useful if it measures lines the same way the real canvas draws them, and two copies make that an accident rather than a guarantee.

I'll move the helper out of the printer file's anonymous namespace. It becomes a public `canvasLines` declared in the printing header next to `printing()` and `install()`, and I add the `QStringList` include there. Then I delete both private copies and have both canvases call it. The behaviour stays the same, including the empty trailing entry after a final newline, which counts as one line in `lineCount`. A test should pin CR LF, lone CR and mixed endings, so that "a\r\nb\rc" gives three lines.